When the disk fills during a raw recording, finalize fails with "cannot flush raw recording samples" and the samples already written sit in a hidden staging file that nothing turns into a Measurement. If the process crashes mid-recording, the staging file has no record of the profile, source or start time it belongs to, so those samples can only be rescued by hand. A failed write should still yield a Measurement from the whole frames that reached disk. A recording should also never start unless what it needs for later recovery is safely on disk, so that reopening the Project can recover it.

Today Recording creates the staging file measurements/.<id>.recording.raw.tmp exclusively and appends buffered int16 frames to it. Everything else a Measurement needs (the frozen profile text, the source, the start time) lives only in the object's memory. When a write fails, the error is sticky: later appends report "cannot append raw recording samples", and finalize reports "cannot flush raw recording samples". The FullDisk test pins exactly that. After it, project.json is unchanged and the measurements directory holds only "before". The samples survive on disk but cannot become a Measurement without the caller's memory, and a crash loses that memory entirely.

My first step is to make the staging file self-describing. The constructor writes a hidden description beside it, measurements/.<id>.recording.json, holding measurementId, profileText byte for byte, source and startedAt. If that write fails, the constructor throws std::runtime_error "cannot write recording description", so no sample is accepted without it. Finalize then takes startedAt from what was described, so the Measurement's startedAt equals the file's. Discard removes both hidden files. A failed finalize and the destructor keep both. A successful finalize leaves nothing hidden behind. The header points at recoverProject for reopening; that code is outside this test file and still needs its own look.

I also considered keeping the old behaviour, where finalize throws after a write error. That would leave good frames stranded for manual recovery. The alternative is to have finalize commit what actually reached the file, and I choose that because a full disk mid-recording is routine, and the whole frames written are valid data. The catch is the tail: the file-size limit may cut a frame in half, so finalize has to keep only whole frames and drop the partial one. Since a sticky failure means no later block can leave a gap, everything before the tail is contiguous.

The edge cases drive the test. With a 64 KiB limit and 16 KiB blocks (2048 four-channel frames each), the limit lands on a frame boundary. Finalize should report 8192 framesWritten, and raw.int16 should equal four copies of the block. With a limit of 64 KiB plus 5 bytes, the data fits the stream buffer, so the failure only appears at the closing flush, and the 5 stray bytes must be dropped. totalFrames should again be 8192 with the same raw.int16 contents. Both "a" and "b" must then be registered in project.json, and entryNames should show no hidden files. A 100-byte limit must make the constructor itself fail with "cannot write recording description".

The existing failThenRetry scenarios need adjusting. The description carries the whole profile, so it is probably longer than the 3000-byte limit those cases use. The constructor would then fail before the commit or registration failure they mean to exercise. So each scenario lifts the limit to RLIM_INFINITY while constructing and appending, then sets it to 3000 before finalize. The final expectations grow to include "a" and "b" alongside "before", "c" and "d".

Beyond the full-disk cases, the main test should read the description right after construction and check its id, profile and source. It should also check the Measurement's startedAt against it. The discard test should check that the description is gone, and the kept-samples test should check that it survives a failed finalize. The app-level recording test changes its expectation the same way: a full disk now yields a Measurement of the whole frames written. Its hand-rolled rlimit code can move to the shared file-fault helpers.